A huge but finite loop geometry, such as a loop vertex or loop side of 4e38, runs into fixed-width output fields. Today the run can end "successfully" with asterisk-filled fields in the moment file. Or it can fail partway and leave a half-written moment file behind. What I want instead: a vertex that is too large for its header field is written in a wider field. A loop whose corner table cannot be written stops with a clear error before any moment file is created. A run that stops must never leave a moment file, not even a partial one.

Right now the broken-input test checks a moment file only if a run leaves one. It passes that file through moment_file_fault, which flags non-finite text ("NAN", "INF") and misplaced LINE records. It does not look for the asterisks that Fortran-style fixed-width formats print when a value overflows its field. That means a finite but huge coordinate goes unnoticed. Vertex and loop-side cases exist only as -Infinity and -1e-4 inputs, which are rejected up front by GetTxCoordinates and GetTxLoopSides. Nothing checks a value that passes validation but cannot be printed.

My plan has two parts. First, moment_file_fault reports any "**" as a field overflow, so a successful run with overflowed fields fails the check. Second, a failed run must leave no moment file at all. I prefer that to accepting whatever partial file appears and checking its contents. A partial file looks like real output to anyone who finds it. A strict "does not exist" check also covers every existing case at once. For this to hold, the writer probably has to check up front that the corner-table values fit their format before opening the file. Any other failure path that writes and then aborts needs a look too.

I add two new cases. The first sets LV2Y to 4e38 in the fixed loop and must succeed. That only works if the header field for the vertex is widened, and the overflow check then proves nothing came out as asterisks. The second sets LSIDE to 4e38 in the example and must fail with "ERROR : Tx vertex coordinate output format overflow." and leave no moment file. I also need to confirm that the overwrite-refusal cases, which already expect only the input and console in the folder, still agree with the new no-file rule.